When a handler that Qt invokes on the interfaces window raises an error, such as pressing F6 on the Pradvel grid when the viewer fails, the error is not reported the way the rest of the application reports it. The user should see one message box with the error's standard text, titled with the application's title, and the window should keep working afterwards.

The viewer set through tarnelo::Planilla::EstablecerVisor is what the F6 key path on Pradvel1 ends up calling. Here it raises vb::err::ObjetoNoEstablecido. Because the call comes from a Qt event dispatch rather than from our own code, the error probably escapes the handler. It then either goes unreported or leaves the form in a broken state. I want the event boundary to catch it and show vb::MensajeEstandar for that number with vbOKOnly under ui::TituloAplicacion(). That matches how untrapped errors are shown elsewhere, and it is better than making every handler wrap itself. Where exactly the catch goes, in Pradvel's key dispatch or in a shared event filter, still needs a look, as does making sure it fires only once and not again at an outer layer.

The test pins this down. The GuionPrueba script expects exactly one EsperarMsgBox with that text, buttons and title, answered with vbOK. After that the test resets the viewer and presses F2 to check that the window still responds: bNuevo must become true. The new includes bring in Pradvel.h and Dimensiones.h for ProcesarTecla, the key constants and TituloAplicacion.